Devices reached over a serial port cannot be opened as device links today. Serial ports only exist as raw or packetized streams. Users need a link to such a device, chosen by serial number, port and baud rate, just as other transports offer. The link must be shared when it already exists, and it must be set up without a handshake.

The serial header currently declares only aStream_CreateSerial and aStream_CreateSerial_Packetized. Both take a baud index into the eight-rate table, not an actual rate. Nothing makes a link from them. I'll declare aLink_CreateSerial taking a real baud rate, which makes its signature depend on aLink.h. In the implementation it first asks the registry for a link already registered under the serial number, whatever port it was made on. Then it maps the rate to an index and returns 0 for any other rate. Last it registers a link whose stream factory opens the packetized serial stream with 8N1. The entry keeps neither port nor rate, so such a link probably cannot be reset, and the header should say it starts without a handshake.

The link's reader likely waits after every not-ready, so serial streams need a wait procedure. I'll build it on poll, counting a hang-up as readable. The COBS layer also needs one that answers at once while a decoded packet is pending; otherwise a packet that ends a burst would sit out the whole wait. Tests should pin both of these down: the timeout, the wake on hang-up, and the immediate answer at a delimiter.